The "curv" record's result-variable keywords and their count are hard-coded in the vocabulary header as a packed string and a separate number. They can drift from the model's own list of curve variables. Make the vocabulary follow the model's curve-variable table so the two always agree.

Right now `curves` is a packed string of four-character keywords, "seqvepefmat sm  vol engkengsenertemp", and `ncurves` is a literal 9. The comment explains the meaning: 1-5 are element results, 6-8 are energies of the process, and 9 is element temperature. The model keeps its own curve-variable definitions, so adding or reordering a variable there means editing this string and this count by hand. If that edit is forgotten, parsing silently maps keywords to the wrong index.

I want to include model/curvevariables.hpp and take both values from it. `curves` becomes a constexpr pointer to `curvevariables::words.data()`, and `ncurves` becomes `curvevariables::count`. This keeps the names that callers already use, so lookups should keep working. One thing changes, though. `curves` goes from a char array to a `const char*`, so any caller that uses `sizeof(curves)` or `std::size` on it would break or give a different answer. I still need to grep for that. `words` also has to hold the same fixed-width packed layout, in the same order, as the old string. A test should check that every keyword resolves to its expected index, 1 through `ncurves`, and that an unknown word still fails.